While a filter is on, the status bar gives no sense of how many rows are showing out of how many exist. It should read like "1,234 of 163,000 rows", with thousands grouped by commas and the singular "row" for a total of one. That way a user can judge the filter's reach at a glance.

The status text today has gridStatusText for the plain grid, which prints counts in full, and readingStatusText for a scan in progress. There is nothing for the case where a filter chooses which rows show. I am declaring filteredRowsText(shown, total) beside them, taking uint64_t counts like the others. The filter work elsewhere gives the shell a count of shown rows to pass in. Unlike gridStatusText, this text groups digits with commas, because large totals like 163,000 are hard to read as bare digits.

The tests should pin the grouping at several sizes. 1234 must become 1,234. A count under a thousand, such as 999, and a zero count must get no comma. A total past the int range, 1<<31, must print as 2,147,483,648 and not wrap. The singular case, 1 of 1, must read "row". The word follows the total, not the shown count, so "0 of 999 rows" stays plural.